Single-element removals on a mesh now leave empty slots in its arrays, and those slots only get dropped the next time something reads the arrays. If that read is a paint or a save on another thread, the reader ends up changing the mesh. When a command ends, its meshes should hold no leftover slots, so that paints and saves only read.

At the outermost EndCommand, once m_CommandDepth reaches zero, the code optionally marks the scene graph modified and then restores display lists through SetMeshDisplayLists. Single removals now leave vacated slots in m_ArrayVertex, m_ArrayFace and m_ArrayEdge, and the next read compacts them. That means the first paint or save after a removal is also a writer, possibly on another thread. I want that compaction to happen here, on the command's own thread, before anything else gets a chance to read.

I'll walk m_SceneGraph.m_ArrayObject and call SettleRemovals on every object whose GetType is TYPE_MESH3D. I'll do this after the depth check, so nested commands don't settle halfway through. I'll also do it before SetMeshDisplayLists, so that step already sees compacted arrays. It has to run whether or not sceneMayHaveChanged is set, because a command that removes elements may still pass false. A test should run a command that removes single faces and vertices, then check that after EndCommand the arrays are compact and NbFace and NbVertex match.